The benchmark driver takes only a netlist path and always loads with the default table sizes. So there is no way to time a run with the large tables, or to see how the run scales when the tables are far bigger than the largest board the program accepts. I want an optional second argument that picks the large tables, or tables ten times the large ones, so growth can be measured.

Today main insists on exactly two arguments and calls LoadNetlistFile with only the design and the path, so the load uses whatever capacity is the default. When symbol assignment doesn't fit, TooManyPartsMessage is given just the reference count. I will accept an optional third argument of "--large" or "--tenfold". Anything else in that slot, more than three arguments, or fewer than two prints usage and returns 2. CapacityFor(tables == "--large") gives the normal or large Capacity. For "--tenfold" I start from kLargeCapacity and multiply nets, pinsPerNet, lineSlots and parts by ten. The Capacity is then passed into LoadNetlistFile. I prefer to build a Capacity value here rather than add a third mode inside CapacityFor, because tenfold is a measurement aid only and shouldn't become a size the program itself offers.

Since the parts limit can now differ from run to run, the too-many-parts message has to report the actual limit. I'll pass d.capacity().parts alongside referencesFound. That means TooManyPartsMessage, and LoadNetlistFile's new parameter, must change in their own files, and other callers probably need updating too. Capacity probably has other fields that stay at the large values; I should check that none of them has to scale with the four I multiply. Multiplying by ten could also overflow if the fields are narrow, which is worth a look. A test should pin down that "--tenfold" loads a board bigger than the large limit, that an unknown flag exits with 2, and that the message names the configured parts limit.